In the DC builder, four buttons do nothing useful yet: Scan Header-Files and the three edit buttons (Edit Parameters, Edit Variables, Edit Logs). Each only shows a box saying the function "is not available in this build." Users need these tools working. The edit buttons should open the editor on the working copy, showing the class that button is for, and mark the DC as changed when something is edited. The header scan should rescan the headers into the working copy and save a new DC version. When the scan fails, the user should be told once, and nothing should be written.

Today `cmdEdit_Click` and `cmdScanHeader_Click` each run inside `guarded` and call `notInThisBuild`, which only formats the button's caption into an information box. The DC editor, the header scan and the alarm-list index step now exist in the dcdatabase code, so these stubs can be replaced, and `notInThisBuild` goes away with them.

For the edit buttons, the index already selects the caption. I swap the caption table for a table of classes, in button order: `dc::cls::parameter`, `dc::cls::variable`, `dc::cls::alarm`. Each click opens `frmEditDC().g_showForm(m_tempDcFile, cls)`. I set `m_dcChanged` only when the form reports an edit, so closing the editor without editing leaves the builder unchanged. That case needs its own test row.

The scan follows the shape of Build. A `JobScope` titled "SCAN HEADER FILES " opens the log section and emits `changed` when it ends. Inside `dc::DcJob::run` on the working copy, I call `scanHeadersAndRebuild`, keep its count of unresolved symbols, and refresh the software infos and the DC version from the same job. If the job returns a failure it has already rolled back, so I report it exactly once. The failure text goes into the message list with CRLFs replaced by spaces, because the list is line-based. It also goes into an error box. I reset progress to 0 and return without saving. On success I pass the unresolved count to `finishAlarmListIndexes` and then call `saveAndContinue`. I put the index step after the job because it reports through the builder. Whether it also needs its own transaction is worth checking.

For tests, the old "not available" test becomes a data-driven edit test. It covers all three buttons, checks that each opens the editor on the working copy with the right class, and checks that the changed flag follows whether an edit happened, including the row where nothing is edited. The scan gets its own test file. A clean scan of the sample plant should show no dialog and an empty comparison report, and it should write version 2 with the next file at version 3. Changed headers should show up in the report and be saved. A failing scan should produce one message and one box, and save no new version. The header file should use a lowercase name, to check that the scan matches file names without regard to case.